The safe-file writer decides by itself, from the user's settings, whether a replaced file goes to the trash or leaves a ".bak" copy. The settings file is written through that same layer, so writing settings depends on reading settings. Its tests also have to fake a settings file just to choose a back-up behaviour. Each caller should decide what happens to the old version instead. Data files must still follow the user's choices, and the settings file must keep no copy of itself.

Today SaveDataFile calls GetUseRecycleBin and GetNoBackupFiles, which is why the safe-file code includes core/global.h. WriteFileAtomically is a separate copy of the temp-and-rename path that keeps nothing, and the settings writer uses it. The same retire logic appears again in BackupBeforeSave, which moves the file to the trash or makes a .bak copy and then removes it, and BackupFileName lives beside it. The settings lookup belongs to the caller, not to the writer.

I'll give SaveDataFile an explicit rule with two flags: the old version goes to the trash, or a .bak copy is kept when it did not go to the trash. WriteFileAtomically becomes SaveDataFile with the empty rule, so only one code path remains. BackupFileName and the retire logic move into the safe-file code as RetireFile, and BackupBeforeSave just passes CurrentBackupRule() to it. A two-argument SaveDataFile beside the settings accessors keeps existing data callers on the user's settings. The settings writer passes the empty rule explicitly, and the note store passes CurrentBackupRule(). I'd rather do this than keep a settings-reading wrapper inside the writer, because that wrapper is exactly the dependency I want gone.

Some edge cases must keep working. A file the trash refuses, such as one with a very long name, still gets a .bak copy. RetireFile never sends a directory to the trash. If the final rename fails, a version moved to the trash is put back. The tests should build rules directly instead of writing settings files. They should add the case of trash with no backup, check that a name refused by the trash falls back to .bak, and check that the first save leaves no backup.